The sources are formatted inconsistently. Include blocks are not sorted alphabetically, and long boolean and concatenation expressions break lines before the operator in some places and after it in others. I want one uniform style across the project so that diffs stay clean and reviews focus on real changes.

In this file, the "platform/Conversions.h" include sits after the "shared/" headers, which breaks alphabetical order inside the project-include block. The condition in TratamentoDe starts its continuation line with ||, while elsewhere in the project, for example the && in DoUsuario and the + chains in the report queries, the operator is being moved to the end of the line. The fix is purely mechanical. I move the include to its sorted position and put the || at the end of the first line, with the continuation aligned under the opening condition.

Nothing else in the file changes. The check order in TratamentoDe matters, as its comment says, and it stays exactly as it is. Other files need the same treatment, both include sorting and operator placement. I'd rather do this by applying the formatter's configuration project-wide than by hand-editing style, so the result stays reproducible. No behaviour changes, so the existing tests only need to keep passing.